Today a backup can only be restored into a new, empty database. Users need to restore a backup over an existing database, as one all-or-nothing step that replaces what the archive holds. That step must not hang indefinitely when other sessions hold locks.

The Dialect interface has one restore, restoreArguments, which targets a separate database name. It also has toolEnvironment, which puts the password in the tool's environment and strips the other login variables, PGOPTIONS among them. To restore in place I need a second argument builder for the existing p.dbName. For PostgreSQL it uses pg_restore's clean-if-exists, single-transaction, no-owner and no-privileges options. A --use-list file lets the caller restrict which archive entries get applied. I am adding a new method rather than flags on restoreArguments because the two operations differ in target and in semantics. SqliteDialect returns empty lists for both, so it only needs a stub.

Dropping objects in place takes strong locks, and another session holding locks could stall the restore forever. So toolEnvironment gains a lockTimeoutMs that defaults to 0. When it is positive, PGOPTIONS is set to "-c lock_timeout=…", and this happens after the inherited PGOPTIONS has been removed. Existing callers keep their current behaviour. The callers that build the list file, and the timeout value they pass, still need a look. Tests should check the exact argument order, and that PGOPTIONS is set only when the timeout is above zero.